When a spell the player has selected gets forgotten or reset out of its slot, the selection stays in place. The next click then still tries to cast a spell the character no longer has. The selection should clear itself once that spell is gone from every slot.

Right now PlayerActions.SelectedSpell is cleared in two cases: ResetPlayerActions is called, or GameEntered fires. Nothing watches the spell slots. So if the server tells us a slot changed and the selected spell is no longer in CharacterState.Spells, the stale ID stays selected, and the next click probably sends a cast for a spell we don't know. I want to hook SpellSlotChanged, which I'm pulling in from the player events header, and re-check the selection there, the same way MainCharUpdated and GameEntered already subscribe here.

I'm ignoring the slot index in the handler and scanning all slots with std::find. Comparing only the changed slot would be wrong, because the same spell could still be in another slot, or could have moved. A SelectedSpell of 0 already means nothing is selected, so clearing to 0 is the right reset. The subtle case is when 0 itself is in the slots: then find succeeds and nothing changes, which is harmless. I need to add the algorithm include. A test should select a spell, empty its slot, and expect SelectedSpell to be 0. It should also check that a selection survives when a different slot changes, and when the spell still sits in another slot.